The marking decoder explains each part of a Russian abrasive-wheel marking, such as "1 500x50x305 24A 10-П С2 7 К5 35 м/с". It cannot show the same wheel in the international form, e.g. "1-500x50x305-120N7V-35". Users who order or compare against foreign catalogues need that equivalent. Parts that have no counterpart should be named rather than silently dropped.

Today a MarkingElement carries only its text, part, meaning and window. DecodedMarking keeps the diameter, speed and type number, but not the full list of sizes. A translator working from this would have to parse the meaning strings or re-skeletonise the raw text to find the table row, which is fragile. So I record the table entry each element was matched to, such as "24А", "С2" or "К5", in a new field, and keep all the typed sizes with D first. Then the international form is built by table lookups on those entries: type and sizes, then one group of grade, grit, hardness, structure and bond, then the speed. In classify and readHardness I pass the entry through element().

Edge cases: the bond written before the hardness must give the same result. An element with no counterpart, such as 24А, is listed in the note "без международного соответствия: …". Input with nothing translatable, such as "Q7" or an empty string, gives an empty string. Tests should pin exactly these cases.